The store logic lives only inside the file engine, so a second engine (a data server) would have to copy it. That logic covers refusing non-numeric texts, what a counter table with no record or too many records gives, and checking tables and fields. Both engines must behave alike, and a server must be testable the same way. The file-level opening also should not depend on the whole store settings.

Right now DataFile takes a whole StoreSettings and reads dataFilePath() and password from it in open(). Only those two values matter to the file. The counter reading, number parsing and table checks sit in the file's anonymous namespace with the errors thrown inline. readCounter throws NoCurrentRecord, TooManyRecords or NullValue itself, so a server engine could only match them by duplicating the code. openDataStore also lives here, and it always makes a DataFileStore. I want it moved to wherever the engine gets chosen; that place still needs a look.

I'll give DataFile just a path and a password and expose path() instead of settings(). DataFileStore then passes settings.dataFilePath() and settings.password. Any caller of settings() has to change. The shared checks go into a rules header. readCounter only counts records, up to two via LIMIT 2, and passes a value only when the type is integer or real. The judging of records and whole numbers moves to rules::counterValue. A static DataFileStore::checkTables exposes the table check for an open connection. Tests should run both engines through the same cases, and they must pin the empty, doubled and text counters to their error codes.